In the solver class, some duplicated logic in the search loop should be pulled out into named private helpers, so that each step is easier to read and change in one place. Two pieces need this: folding a finished branch into its level's result while crediting that value's activity, and picking the quantified variable of the current level to decide next. Solver behaviour must not change. Separately, the first parameter of add_learnt_clause is declared as `atoms`, which doesn't say what it holds, and should get a clearer name.

The class already declares fold_expectation for expectation mode, plus a separate fold that takes neglect_other_branches and a level. The logic that folds a finished branch and then credits the value's activity is probably duplicated wherever a branch closes. I'll declare fold_branch with the same arguments as that fold (pinfo, pinfo_update, p_var, qval, neglect_other_branches, level). It will dispatch to the right fold and credit activity once. Next to consult_quant_caches I'll add a const next_quant_var() that returns the current level's quantified variable. Being const makes clear it only reads the state. The call sites in the implementation file have to be switched to these helpers. I still need to check where the current-level variable is looked up today and whether any caller gets the activity credit in a different order.

I'm renaming the add_learnt_clause parameter from atoms to conflict_clause. That matches what the caller passes in, and its comment already talks about the clause's atoms. The definition should use the same name. Nothing is meant to change in behaviour, so the existing solver tests, comparing results and solution counts on the current instances, should pin that down. A check that activity counters match before and after would also help.